The definition checker does avoidable string work on every run, even when the definition is valid. For each parameter and each preserved-stream or multiple-values entry it builds a location label up front, though the label is used only when an error is reported. It copies a text default into a new string just to match it against the validator. It also gathers every parameter name into a separate set before checking placeholder references. Valid definitions should be checked without this extra allocation and copying, while every message and every accept/reject decision stays exactly as it is.

Right now `check_parameter` builds the "parameter '<key>'" label through `plain_text_form` before it even knows whether the declaration is a mapping. `check_stream` receives an `at` string that the caller assembles with `indexed("preserveStreams", i)` for every item. `check_multiple_values` builds `indexed("output.multiple_values", i)` on each pass of its loop. On a clean definition none of these strings ever reaches `add`, so the work is wasted, and it grows with the number of parameters and list entries. I want the label built only on the path that actually emits a message.

For parameters I am adding a small helper, `parameter_label(key)`, and calling it at each `add` site. The key is already in scope, so nothing needs to be captured. For streams I am changing `check_stream` to take the index instead of a prebuilt string, and inside it, and inside the multiple-values loop, I am using a local lambda that calls `indexed` when invoked. I considered keeping `at` as a `std::string` that is filled in lazily, but each message site only needs the text once, so a lambda call per message is simpler and costs nothing when there is no error. The message text must stay byte-for-byte the same: same prefixes, and the same ": " or " " separators after `at()`. The declaration of `check_stream` changes with its definition, and its only caller is `check_streams`.

The default-versus-validator check currently runs `regex->full_match(_stringify(*default_value))`, which always produces a fresh string. When the default is already text, I can match `as_text()` directly. `matches_default` does exactly that and falls back to `_stringify` for every other kind of value. This only preserves behaviour if `_stringify` of a text value returns that text unchanged. I need to confirm that, because quoting or escaping there would quietly change which defaults are accepted. I also need to check that `full_match` takes a view or a const reference, so the direct call does not copy anyway.

In `check_references` the code walks the parameters map and inserts every text key into a `std::set<std::string>`, then looks up each placeholder name in that set. I would rather look names up in the parameters map itself, falling back to an empty static `ValueMap` when `parameters` is missing or is not a map. This depends on `ValueMap::contains` accepting a `std::string` and matching only text keys. A numeric or boolean key must not count as defining a placeholder, which is exactly what the old `key.is_text()` filter enforced. This needs a look at how `ValueMap` compares mixed keys, and I am leaving a comment at the lookup that records the rule. With the set gone, the `<set>` include can be dropped, provided nothing else in the file uses it.

The edge cases I care about are these. A parameter whose key is not text still gets the same label, and it is still not added to `validators_`. Parameters that are missing or not a map still give "nothing defined". Non-text defaults such as numbers or booleans still go through `_stringify`. A stream entry that is not a mapping still produces "preserveStreams[i] must be a mapping" with the correct index.

Tests should pin down the exact message text for each label site: a non-mapping parameter, a bad validator type, an invalid regex, a mandatory parameter with a default, and a mismatching default. They should do the same for bad stream entries and multiple-values entries at non-zero indices. They should cover a text default that matches or fails its validator, and a numeric default checked through its string form. Finally, a placeholder reference that names a parameter declared only under a non-text key must still be reported as undefined.